The zebparser library can check a mission text and write it back in the normalised listing. It cannot give what `zeb fmt` writes: the same mission in the source layout, with every comment kept. The listing suits programs, but it drops comments, so it is no use for the files people edit. Embedders who want to format a user's file without running the command line are stuck. The library should offer that formatting. It should refuse a source that has an error, report diagnostics exactly as check does (warnings included), and produce text that the compiler accepts, that lists the same as the source, and that formats to itself.

Today the public header offers `format()`, which returns the listing and a status, and `check()`, which returns structured diagnostics. In the implementation, `check()` normalises line ends, wraps the text in a shared string, runs `zeb::analyzeMission`, and converts each diagnostic and its notes into the public `Diagnostic`. The source formatter behind `zeb fmt` lives inside the library as `zeb::formatSource`. It returns a `FormattedSource` with text, diagnostics and `hasError()`. None of that reaches the public face.

I don't want to expose `FormattedSource` itself, since the header promises that internals may change shape. So I'll add a small public record, `SourceLayout`, holding a status, the text and the diagnostics, plus a `formatSource` function. For the implementation I'll pull the line-end normalisation and the diagnostic conversion out of `check()` into shared helpers, so both entry points report identically. The conversion must use the normalised text, or the columns will drift on CRLF input. I expect the text to be empty on error, as the header comment states, but I still need to confirm that the internal formatter leaves it empty. The test should pin three things: a leading comment survives, the output lists the same as the input under `format()`, and an unclosed mission gives status 1.